Language files whose names end in an upper- or mixed-case extension, such as "DE.LNG" or "pl.Lng", are ignored when the program looks for languages. Files made on Windows often carry ".LNG", so users who copy them in never see those languages offered. Any letter case of the ".lng" extension should be accepted.

Right now findLanguages walks each folder with a directory_iterator. It keeps a file only when `path().extension() == ".lng"` and the entry is a regular file. That comparison is exact and case-sensitive, so "DE.LNG" fails it. On a case-sensitive file system those files are simply skipped. A glob or filesystem option would not help, because std::filesystem has no case-insensitive extension match. The clean fix is a small helper in an anonymous namespace. It lowercases the extension string with std::tolower, casting each char through unsigned char to avoid negative values, then compares the result with ".lng". This needs <cctype>.

The rest of the loop stays as it is: the regular-file check, the error handling and the ordering all remain. Names are still read from the first line. A test should write "DE.LNG" and "pl.Lng" into one folder and check that both are found, with the names "Deutsch" and "Polski" in that order.